Opening the library on a theme that holds a great many activity files is slow and uses a lot of memory. As soon as a theme is chosen, the activity list draws a thumbnail for every file in it and keeps every one of those pictures for as long as the theme stays open. A shared theme that someone has filled with thousands of files can make the window crawl. The cost should depend on what is on screen, not on how many files the theme holds. Damaged entries must still appear as grey cards with a tooltip explaining why.

When a theme is chosen, setTheme hands the whole of files_ to QtConcurrent::mapped, which runs thumbnailOf on every entry. A QFutureWatcher delivers each result through resultReadyAt into showThumbnail, which stores it in thumbnails_. That member is a QList<QPixmap> sized to one slot per file. There is also a paths_ list that only repeats the paths already held in files_. So the work and the memory both grow with the size of the theme, whatever the view actually shows. A theme of fifty thousand empty files means fifty thousand drawings and fifty thousand pixmaps kept alive.

I want drawing to happen only when it is asked for. The natural place to ask is data() for Qt::DecorationRole. If a thumbnail for the row is already cached, I return it. If not, I request a drawing and return blank_ until it arrives. QtConcurrent::mapped cannot do this, because it always maps the whole sequence. Starting QtConcurrent::run per row on the global pool is also a poor fit, because the model could not drop queued work of its own when the theme changes. So I will give the model its own thread pool, workers_. From setTheme and the destructor I can call clear() on it, which drops every job that has not started. The destructor can then call waitForDone(), so no running worker outlives the model. I will keep thumbnails in a cache keyed by row rather than a full list, so memory has a bound. drawing_ becomes a set of rows already requested, so a repaint does not queue the same row twice.

Each worker copies its ActivityFile and does nothing except draw. It then posts the image back with a queued invokeMethod, which calls show() on the model's thread. Clearing the pool does not stop a drawing that is already running, so its result can arrive after the theme has changed. A generation_ counter, bumped in setTheme, lets show() throw away results from an old theme. Removing the row from drawing_ also filters out duplicates. If the cache evicts a thumbnail later, the row is no longer in drawing_, so the next data() call simply requests it again. Because request() runs from the const data(), the pool, the cache, the set and probably generation_ must be declared mutable in the header. The header also loses the watcher, paths_ and the QtConcurrent include. rowOf, rowCount and the tooltip will read paths from files_ directly.

There are a few edge cases. A damaged entry still goes through thumbnailOf, which never opens it, so it still shows as a grey card. After the destructor waits for the pool, some queued calls may still be posted to the model. Those should be discarded together with the object. waitForThumbnails keeps its meaning of "everything drawn". It now requests every row that is not cached, waits on the pool, and then calls sendPostedEvents on the model so the queued show() calls are delivered before it returns. I still need to check which callers rely on it, because it now draws the entire theme on purpose.

The thumbnailsShown count in shown_ now counts the drawings that were actually delivered, which is what a test can check. I should also make sure the view only asks for decorations of the cards it shows, rather than for every item.

The test should fill a theme with about a thousand files and turn one of them into a link. It should ask for the decoration of the first five rows only, then process events until five thumbnails arrive. It should then check three things: rowCount is still the full count, exactly five thumbnails were shown, and the linked row is light grey with a "dañada" tooltip. A benchmark that opens the window on fifty thousand files and records how much resident memory it adds will show whether the cost really stays at a screenful.